When a new file is analysed, the record of it holds fingerprints from the spectra and the level profile, but no acoustic print. Without one we cannot tell that two files contain the same recording. Analysis should produce that print from the excerpt it already reads. If no print can be made, the analysis should still succeed and leave the print empty.

Today CComparer::analyseFile opens the source, reads the excerpt, closes it and computes the spectra and the level profile into record(). It fails with E_FAIL and a lastFailure() reason, for example tooShort. The excerpt stays in samples_, so the acoustic print can be taken from it with no second read. I'll give the comparer an AcousticFingerprinter member next to the band transform buffers, so a comparer keeps one fingerprinter across files. I'll also expose computeAcousticPrint as another public extraction step that writes record_.acousticPrint. analyseFile calls it last and ignores its result. A missing print must not turn a good analysis into a failure, and the header comment has to say that the print stays empty in that case.

The cache details records also have to store and read the print, tagged with the fingerprinter's algorithm id, so that prints from another algorithm are dropped. Tests should check that a synthetic song and a shifted excerpt of it give matching prints. They should also check that a short or silent excerpt still lets analyseFile return S_OK, with an empty print.